The HTTP transport reports a finished send only by the box address, with the HTTP status and the reason packed into loose positional signal arguments. When several messages go to the same box, or when a caller must tell its own messages apart from others, nothing says which message a report belongs to. "Not sent" also has to be inferred from a zero status. Every handed-over message should get its own handle, and its result should arrive as one structured value that states the outcome, status and reason. The tests for box addressing need to follow this, with the behaviour they check unchanged.

Today the tests hand a message over with `send(address, message)` and watch `finished`. They read the address from argument 0, the status from argument 2 and the reason from argument 3. In `hangingNameCostsOnlyItsOwnBox`, eight messages go to a name that never resolves and five go to `box-eins`. Each report is sorted by comparing argument 0 with `kHanging`. In `oneRule`, an unusable address is recognised by a status of 0 and a reason equal to `box.reason()`. That works only because the address happens to tell the two groups apart. It cannot tell apart two messages to the same box, and the whole result is spread over positional variants.

The transport now gets `submit`, which returns a `quint64` id for the message. It also gets a `done(id, SendResult)` signal, where `SendResult` carries `outcome`, `httpStatus` and `reason`. I tie reports to ids rather than adding a message argument to the old signal. An id is cheap to keep in a `QSet`, and it stays unique even when the same text goes to the same box twice. In the hanging test I collect the ids of the eight hanging submissions, then classify each report by looking up `d.at(0).toULongLong()` in that set. For the unusable case in `oneRule`, I check `result.outcome == DeliveryOutcome::NotSent` explicitly as well as the zero status and the reason, so "not sent" no longer has to be read from a number.

Timing matters here. The old test guarded with `done.size() == 1 || done.wait(3000)` because the report for an unusable address could apparently arrive during `send` itself. With ids that would break callers. The load tool inserts the returned id into `toFaulty` and removes it in the `done` handler. A report delivered before `submit` returns would find no id to remove, and the count would drift. So `done` has to arrive only after `submit` has returned, even for addresses that are refused at once. The test pins this down by using a plain `done.wait(3000)` with no size check first. That check would fail if the signal came synchronously.

The edge cases stay as before. An unusable address must still never be contacted: after a short wait, `connectionCount()` must be 0. The hanging name may end either as "Name nach 3 s noch nicht aufgelöst" or with a reason starting "nicht gesendet nach 3 s (wartete". Either way its status is 0, while all five messages to `box-eins` get 200 and the server sees five requests, thirteen reports in all. `abandonedLookupEndsUnobserved` simply ignores the returned id. It still checks that the submission joins the look-up under way and that destroying the transport leaves the late answer with nobody to reach.

Elsewhere, every user of `send`/`finished` has to move over: the renamed transport test, the box request test, and the load tool, which now counts faulty completions by id instead of by address. `SendResult` has to be usable through `QVariant::value`, so it probably needs registering as a metatype. The test file needs `<QSet>`.

The tests should pin four things. The id-to-report pairing holds across interleaved boxes. `NotSent` comes with status 0 and the box's own reason. A delivered message reports 200. The report never precedes the return of `submit`.